A saved job only records the unit, the sizing, one bar's value and the angle. Reopening it enters those over the window as a user would, so the window is not shown again exactly as the installer left it. A job should bring back the window itself. Older job files must still open.

Today JobSession::job() builds the Job with brace initialisation from windowInputs(m_window), the row, the room, the lengths and the details. apply() replays only job.inputs through m_window.enterInputs. Anything the window showed beyond those inputs is lost on a round trip. The Job now gains a window member, the steps that show the window again, and I fill it from m_window.steps(). Brace initialisation would have to track member order, so I assign the members by name instead. In apply() I call showJobWindow rather than enterInputs, so the version 2 steps are used when they are present, and a version 1 job probably falls back to entering its inputs. The table command does the same when it is given a job.

The try/catch around the call stays as it is. A RuntimeError from the model still resets m_applying, notifies followers and passes through. The header comment for apply needs rewording to match. Tests should save a job and reopen it, and check that the window comes back unchanged. A version 1 file should still apply as before, and followers should be told once, including when the model throws.